The pages write files such as schedules, favourites, the last date, network settings and USB log exports straight from the GUI thread. When the SD card stalls, the whole interface freezes with it. These writes should run off the GUI thread, in order with the other file writes, so that a slow card only delays the writes.

The backend already owns a "Logs Thread" that it starts in initializeFileWriting(). The comment there says every write and "sync" belongs on that thread, but the screens still call fileIO directly from the GUI thread. The pages need something that carries their writes onto that same thread and hands the result back to the page. So once the backend starts logsThread, I will register it with FileWriter::serveOn. In the destructor I will call FileWriter::stopServing(logsThread), right after stopNetworkLink() and before the outputs are disabled and the execution thread is torn down. That keeps late page writes from being queued to a thread that is going away. I also need to update the comment so it names the GUI thread and points to FileWriter.

I am reusing the existing thread rather than giving each page its own worker. That keeps all writes in one ordered queue, so a favourites read-modify-write or a schedule save cannot overlap a log append. For the same reason, the USB offload can run where no log row is appended mid-copy. Callers become asynchronous, which affects several places. Save and connect buttons need to be disabled while a write is pending. Results arrive as callbacks. scheduleData::writeSchedule now reports through a callback instead of returning a bool. A test should check that a queued write runs on logsThread, that the completion callback runs back on the page's thread, and that writes queued after stopServing do not hang.